The chunk glue carries all of its recovery-data handling itself. It reads and vets the `.par2` set, counts how many chunks it can rebuild, checks whether missing chunks are covered, rebuilds chunks and writes them back beside the header, and falls back to scratch space on read-only media. This makes the glue class hard to follow, and the logic cannot be reused or tested on its own. The public behaviour should stay exactly the same: RecoveryChunks, RebuiltChunks and RebuiltInPlace report what they report today, and a stopped run still leaves the folders as they were.

Today loadRecovery does a lot in the glue. It checks that the index file is present for m_chunkPrefix and reads a Par2Set. It rejects the set when it is not usable, when a described chunk's length does not match m_avgChunkSize or m_lastChunkSize, or when the count of described chunks differs from m_numOfChunks. It then divides the recovery slices by the largest per-file slice count to get m_recoveryChunks. checkExistence turns chunk numbers into names through chunkNames and asks canRebuild. rebuild keeps m_rebuiltChunks and m_rebuiltInPlace, uses an OutputSet scratch and m_chunkPaths for chunks it cannot put back, and has its own isReadOnly errno test. None of this is really about gluing.

I am moving all of it behind one owner, SetRepair. It is built from m_layer and the run's stop flag and loaded with a SetShape that holds the header path, prefix, chunk count and the two chunk sizes. m_recovery is set only when load succeeds, so "no recovery" stays a null pointer, as it is today. The three getters move out of line. RecoveryChunks gives 0 and RebuiltInPlace gives true when there is no recovery object. RebuiltChunks needs a reference to return, so I keep an empty m_noneRebuilt member rather than a function-local static. I keep the guarantee that load only succeeds when at least one recovery chunk exists, so a non-null m_recovery still means the count is above 0.

The old code only called canRebuild when chunks were missing. Probably analysis does not get that far without usable recovery data, but that assumption needs checking, because covers is called through m_recovery without a null test. Tests should pin down that the count matches, that a set from another division is ignored, that the rebuilt list and the in-place flag are right on read-only media, and that a stop leaves both folders unchanged.